The command-line tool has no commands for protecting removable drives. Users want to immunize a drive, reverse that, set a USB policy, unlock a drive and eject one, each as its own command with its own usage text like the existing commands.

This header declares each command as a usage string paired with a Run function taking CommandEnv and the argument vector, grouped under a comment naming the source file. Examples are kTipUsage with RunTip, and kTrustUsage with RunTrust. The five drive commands need the same pair so the dispatcher can reach them. I am keeping that convention instead of bundling them into one command with subcommands, because each gets its own usage text and the existing help and dispatch path probably handles them without special cases. I am placing them in their own block, commented with immunize.cpp, unimmunize.cpp, usb_policy.cpp, unlock.cpp and eject.cpp.

The declarations alone are not enough. Each of those five files has to define its usage constant and Run function. The command table, probably elsewhere, needs a matching entry for each, or the names will resolve but the commands will never be reachable. Tests should check that each command is listed in help with its usage text. They should also check that bad arguments return a nonzero code instead of acting on a drive.